When a preparation stops, the console and the window can disagree about what to do next. The window looks at the cause first: a full disk gets "free space", a denied permission gets "ask for permission", and so on. The batch command looks only at the step that failed. So a copy that stopped on a full disk tells the console user to make the folder writable. Both front ends should give the same advice for the same stop, chosen by the cause when one is known. The console keeps its own English wording.

Today StopExplanation switches on StopFacts::step and fills three strings: what, state and next. The next step is fixed per step. A refusal says to correct the short name or folder, or, when s.root is known, to choose a data folder outside the old installation. kBusy says to wait. kDataRoot, kCopy, kCompanyTable and kSave each get one catch-all sentence, and kNone/kOther send the user to support. The cause of the stop is never consulted, so a full disk, a denied permission or a file held open by another program all get the same sentence within a step. The comment above the function admits this: the window "chooses the next step by the cause first, this one by the step."

The root of the drift is that each front end decides the remedy on its own. The window's NextStep took the cause as Italian words and had to turn them back into a meaning. With causes becoming a typed Cause and logCause a platform::ErrorCause, it is cleaner to decide the remedy once, in StopFacts, as a Remedy value. Each front end then only words it. Remedy lists the cause-driven outcomes (kFreeSpace, kGetPermission, kWritableDisk, kCloseProgram, kCheckDevice, kConnectDrive, kOtherFolder, kRemoveLink). It also keeps the step fallbacks that apply when the cause is not known (kFixDataRoot, kFixCopy, kCheckCompanyTable, kFixSave), plus kWait, kCorrectRequest and kAskSupport.

I could copy the window's cause-first logic into the console. That would only create a second place to keep in step. So I move the next-step text into a separate NextStep(stop, s) that switches on stop.remedy. StopExplanation then keeps only what and state per step and computes next after the switch. I write the refused case's what as a single conditional on s.root. The per-step fallback sentences stay word for word under their new remedy names, so a stop with an unknown cause reads as before. Only the deciding moves.

For kCorrectRequest I still need the summary. The sentence differs by whether the data root was known: with s.root set, the trouble is overlapping folders or a link in the data root; without it, the short name or folder named below. That is why NextStep takes s as well as stop. kAskSupport breaks out of the switch to the support sentence, which also catches any value outside the enum. I add no default, so the compiler can warn when a new Remedy is not handled. The cause-driven sentences end with a shared ", then run again." tail. The kWait text says "try again" as before.

Nothing else in this file needs to change. The comment on StopExplanation loses its remark about the two front ends choosing differently, and NextStep gets a note that the window words the same remedy in Italian. StopFactsOf has to fill remedy, and the window's own NextStep has to switch on it too. Both still need a look to confirm they agree on the mapping, for example that a busy data root yields kWait and a refusal yields kCorrectRequest.

Tests should cover several cases. A copy stop whose cause is a full disk should print the free-space advice in English, and the window's Italian text should come from the same Remedy. A permission cause at the data-root step should give the permission sentence. A stop with an unknown cause at each step should print the old per-step text. A refusal should get one sentence with the data root and the other without it. A busy root should say to wait, and an unexpected error should point to support.